The double-click test fixture does not compile. Three calls that wait for the bar window to be exposed or active pass the timeout inside the `barra_.get(` call instead of as the second argument to the `QTest` wait functions. The `DobleClic` tests need to build again so they can run and guard double-click behaviour.

In the `DobleClic` fixture's setup, and twice in `APressAfterAClickThatOpenedAWindowIsAClick`, the closing parenthesis of `barra_.get()` sits after `testsupport::PatienceMs`. This hands the timeout to `unique_ptr::get`, which takes no arguments, so the file fails to compile. The intent is clear from the neighbouring `qWaitForWindowActive(&vista, testsupport::PatienceMs)`: the pointer is the first argument and the patience value is the second. I'm moving the parenthesis so that `barra_.get()` yields the window and `PatienceMs` goes to `qWaitForWindowExposed` and `qWaitForWindowActive`. Nothing else in these statements changes. The ASSERT and EXPECT wrappers stay exactly as they are.

This looks like a mechanical slip, probably from a bulk edit. I'll search the rest of the test files for the same `.get(,` pattern. Nothing new needs testing. The check is that the file compiles and that the existing double-click tests run with the intended wait timeout.